Today a detail can only be saved as a classic .geo or .bgeo file, optionally gzipped; there is no way to write Houdini's newer JSON-based geometry. Callers want to ask for JSON output with `saveBgeo(filename, KelpFormat::Json)`. A `.bgeo.sc` name should always give a blosc-compressed JSON binary file. The `.bhclassic` and `.hclassic` names should always give classic output, so files that other tools expect in either form can be produced.

Right now `chooseSaveForm(path)` decides the save form from the extension alone. It returns Binary, Text or Refused, plus a gzip flag. It knows nothing about JSON, so `save` can only take the classic path. I am keeping that function as it is and adding an overload that takes a `json` wish on top of its answer.

The name rules win over the wish. I take the final path component, splitting on backslash as well as slash on Windows. A name ending in `.bhclassic` or `.hclassic` is classic and uncompressed. I tell the two apart by the character nine from the end, which is `b` only for `.bhclassic`. Because this runs after the base call, it also covers these names if the base refuses them, which it probably does. On this path I leave `json` as the base set it, probably false; that needs a look. A name ending in `.bgeo.sc` is binary JSON with blosc, not gzip, even when JSON was not requested. Otherwise `json` is set only if the form is not Refused. That way a bad extension still takes the error path in `save`, which now branches to `saveJsonForm` first.

Other changes are needed too. `saveBgeo` gets an overload taking `KelpFormat`, and `intSaveBgeo` forwards it. The header declarations have to change to match.

Tests should pin down several cases. `.bhclassic` must come out Binary and `.hclassic` Text, both uncompressed. `.bgeo.sc` must be JSON with blosc even with `json` false. A refused name must stay non-JSON with `json` true. An ordinary `.bgeo.gz` with `json` true should keep the base kind and gzip flag and add JSON.